The console's connection test can hang for a long time. If the server takes the test mail and then goes quiet after the end of data, the test waits for that reply as long as a normal delivery would. The admin is stuck the whole time. When the wait finally breaks, the test reports a plain failure even though the server may have delivered the mail. The test should stop at its own overall session limit. A mail the server received but never answered should be reported as "not confirmed, may have arrived", with the reason, and not as failed.

Today the test builds an SmtpServerAccess with a per-wait timeout taken from server.Timeout, defaulting to 60 seconds. If no host is configured, it first looks one up through MxHostFor with that same timeout. It then submits through SmtpSubmission and lets ServerTestWording turn the outcome into the result text. Nothing bounds the session as a whole. The reply to the end of data is waited for by the connection's long-reply rule, which the connection's header describes as at least 10 minutes. A server that goes silent after the data therefore holds the console that long. When it gives up, Refused or Failed words the outcome as a failure to send, which is wrong: the server had the whole message.

The access structure is gaining an optional sessionEnd that the connection honours, the end-of-data reply included. I set it from steady_clock::now() plus context.sessionLimit at the start of RunTest, so the MX lookup counts against the same budget. For that lookup I pass WaitUntilEnd(access.timeout, access.sessionEnd), probably the smaller of the per-wait timeout and what remains before the end. I could shorten server.Timeout instead, but that would also cut ordinary replies, and it would never cap the long end-of-data wait. A session-wide end is the right bound.

For the wording, the connection can report EndOfDataUnanswered() and BreakReason(). ServerTestWording needs the connection, so it takes submission.Connection() and must now be constructed after the submission. In Refused I first check whether the end of data went unanswered. If it did, the result becomes "not confirmed: the test mail may have arrived (" plus the break reason plus ")". That is logged with a "Connection test E-Mail" prefix and the failure text is skipped. In Failed I keep the exception only when the mail is not in that state, so ThrowWhatFailed does not raise over a mail that may have arrived. QuitFailed stays unchanged. The return value stays 1 when the mail is not confirmed, since it was not accepted. Only the wording changes. A real refusal after the data is an answer, so EndOfDataUnanswered stays false and the usual failure text applies. The support report path needs the same treatment, with its own wording and the MX lookup bounded by the route's sessionEnd.

Edge cases follow from what can break the wait. The session end can come before the per-wait timeout, the timeout can come first, or the connection can close after the data. All three should count as unanswered, each with a distinct break reason. A 554 reply must not count.

Tests should pin these cases at the connection level with a sink that stalls, drops or refuses after the data. The expected BreakReason and EndOfDataUnanswered are checked for each. At the test level, a stalling server with Timeout 60 and a sessionLimit of 8 seconds should make TestSMTPServer return 1. Its m_strTestResult should be exactly the not-confirmed text naming the session's time running out.